Vector overlays hold a fixed, capped table of line segments, and drawing rebuilds every line and triangle on the CPU each frame. Large KML files get cut off and frames cost too much. Overlays should keep as many lines as memory allows and draw them from retained GPU geometry. The memory they take should be given back when the loader is released.

At present, when a file read in loadOverlayFile fails, the code records the name and message and clears the overlay. When a read succeeds, it marks the loader loaded. Nothing is built for the GPU, so the draw step walks every segment each frame. The overlay is also moving to a heap-grown segment store. clearVectorOverlay keeps that store, so releaseVectorOverlayLoader has to free it. It does this only when jobState is not OverlayJobRunning, because a running job may still be writing into the store. After a successful parse I build the loader's geometry from the overlay, and on failure I clear it. If the geometry build leaves a message, I copy it into the overlay's message, but only when the overlay has no message of its own, so parse warnings take priority.

The test fixtures, the fuzzer and the benchmarks now call buildOverlayGeometry themselves. Tests should pin down three things. Geometry should be cleared after a failed read. The store should be released after teardown but left alone while a job is running. A geometry message should appear only when the parse left none.